Opening a session through the session flow leaves out several things users rely on. Their audio and video preferences do not reach the media engine. Contacts coming online make no sound. The call controller is never told the screen size, neither at login nor when the desktop changes. No window appears for pending presence requests. No window appears for add-ins waiting for the user's decision. Each of these should start with the session, and each per-session piece should go away when the session closes. The add-in window should survive sign-out until the user closes it, and only one should exist at a time.

Today SessionFlow::sessionOpened records its steps through step() into m_OpenedSteps. It builds the communications window manager and the action-provider factory, then activates the main window and wires the API controller. It does nothing for the media engine, presence sounds, screen size, presence requests or add-ins. Application::screenResized only forwards to m_Commands, so a running session's call controller never hears that the desktop changed. The missing features come from the flow never creating these pieces. The flow is where they belong, because it already owns the session's lifetime and the windows tied to it.

I am adding each piece as a named step of the opening, so openedSteps() keeps describing what ran. First comes createMediaEngineConfigurator(session), then "screen size" through handScreenSize(). Next, for sessions whose getSessionType() is 1, "contact presence sound" builds a ContactOnlinePlayer from the session's contacts. Then "presence-request window" runs after the main window is activated. Last, "connector notification" runs inside the branch where the API controller reported success, since add-ins only matter once that API is up.

Ownership differs per piece. The configurator is a child of the application, so I hold it in a QPointer: if the application destroys it, the accessor returns null and nothing dangles. That QPointer needs the complete type, so the header includes media_engine_configurator.h instead of forward-declaring it. The contact player is owned outright, deleted and remade like m_CommsWindowManager, and deleted when the session closes. The presence-request dialog is per session, with closePresenceRequestDialog() for the closing path. The add-in window is different: it outlives a session, so a QPointer tracks it and openConnectorNotification() makes one only when none lives. That keeps a second session opening from stacking a duplicate, and it lets a window the user closed be made again later. Because it outlives sessions, SessionFlow gets a destructor that takes it along. I am keeping the window helpers in a separate source file, session_flow_windows.cpp, so the opening code stays readable.

For resizes, I am giving SessionFlow a public screenResized() and having Application::screenResized call it when a flow exists. The alternative, letting Application reach into the session's call controller itself, would spread session knowledge into the application. Without a session, handScreenSize should probably do nothing. The same goes for the configurator when the preferences watcher or a media handler is missing, which is what its comment in the source says.

There are a few edge cases. Sessions of other types get no contact player, so the accessor must stay null for them, and callers have to handle that. Closing the session must delete the player and the configurator, and close the presence dialog, but leave the add-in window alone. Re-opening a session must not leak the previous player. The delete-before-new pattern covers that, but the closing path still needs a look to make sure it nulls the pointer. The new accessors for the configurator, player, add-in window and presence dialog are there so tests and other code can check these lifetimes.

A test should pin down that a session opening lists the new steps in order in openedSteps(). It should also check that the add-in window exists after an opening and is still the same object after sign-out and a second sign-in. The presence dialog and the player should be gone after sign-out. The existing badge tests can share the badgeText helper, and an unanswered call should still raise the history badge by one.